When a form is skinned, the menu items of a tool button's dropdown are taken over by the skin's own drawing and measuring. Unskinning then leaves each item with no draw handler and with the skin's measure handler still attached. That throws away any owner-drawing the application set up itself. Unskinning should give every such item back exactly the draw and measure handlers it had before. This must also hold when the menu belongs to another form and outlives the skinned one.

Today InitToolbarMenu walks the items under a tool button's menu. With on set, it overwrites OnDrawItem with DrawMenuItem and OnMeasureItem with MeasureItem. With on cleared, it only empties OnDrawItem: the application's own handlers are gone for good, and MeasureItem stays bound to an object that may be destroyed. The cause is that nothing remembers what the items had before. I'll record each item once, the first time I replace its handler (skipping items whose OnDrawItem already equals our draw event, so a second pass doesn't save our own handler as "original"). I'll keep item, draw and measure in a vector on the form object, and a separate routine will restore them. Clearing on the "off" call can't work, because it has nothing to restore.

On restore, an item may already be freed, since the menu can belong to another form that went first. So I check TObject::IsLive. I also restore only if OnDrawItem is still ours, which respects an application that reassigned it meanwhile. DeleteControls must call the restore too, so teardown without an explicit "off" still gives the handlers back. The test should give a parentless popup one item with its own draw and measure handlers and one plain item. It skins and unskins, then expects the first item to have its own handlers again and the plain item to have none.